The options dialog is built at every start, though most runs never open it, and its pages make up much of the startup window-building cost. The goal is to build it only when "設定..." is first clicked. Settings, custom colours and the named plug-in must still load without it, and the dialog must show them once it appears.

Today ControlPanel keeps a raw QDialog pointer, and Program sets it right after it builds OptionsDialog in its constructor. onOptionsClicked disables the display window and the panel unless the window owns that dialog, runs exec on it, then enables them again. I want Program to build the dialog lazily. That means the panel can no longer hold a fixed pointer. It needs a source it calls on each click, so optionsDialog_ becomes a std::function. setOptionsDialog wraps a fixed pointer in a lambda, which keeps existing callers working.

In onOptionsClicked I call the source once, at the top, and keep the result. The ownsDialog check and exec must act on the same object. Calling the source twice would be wasteful, and on the first click it would risk an ownership check against a dialog that did not exist yet. An empty source or a null result has to skip exec but still enable the windows again. Elsewhere, settings load into core::Options, the custom colour table and the plug-in choice instead of into the dialog. The dialog also has to be declared after the wiring so it is destroyed first. Tests should check that no OptionsDialog exists after start, that the plug-in still loads from settings, and that the first click builds a dialog showing the saved values.